Every transfer prints stray "DEBUG started" and "DEBUG write N" lines to stderr, one for each write callback. This floods the output of any program that uses the networking layer and hides real diagnostics. The transfer code should stop writing anything to stderr on its own.

Right now Transfer::started() calls fprintf(stderr, "DEBUG started\n") before markActivity(). The static onWrite callback prints "DEBUG write %zu" with size * count on every chunk it receives, before it casts self and does its real work. Both look like leftover instrumentation, and they are the only reason <cstdio> sits at the top of the file, above Transfer.hpp, out of order with the rest of the includes. I plan to delete both prints and that include, and leave markActivity, the headComplete_/ensureHead check and the rest of onWrite as they are.

I could route these through a logging facility at a debug level instead, but I would have to find out whether the project has one, and the messages carry little value anyway. Plain removal is simpler. I still need to check that nothing else in the file uses printf-family functions that relied on <cstdio>, or the build breaks. A test could capture stderr during a transfer and assert that nothing is written, although that is probably overkill for this fix.